Today the iteration detail window of a method builds all of its own texts and its plot tabs. That covers the title, the result line, the function line, the evaluation counts, the function plot, the convergence plot and the steps plot. The printed report builds the same texts again in its own way. Both also assume the run always has exactly four methods. The wording can therefore drift between the window and the report, and runs with a different set of methods fit badly. The window and the report should describe a method in the same words. Both should handle whatever methods the run actually has.

At present the window header declares three chart views as members (function_view_, convergence_view_ and steps_view_) inside a QTabWidget. It also has CreatePlots, DescribePlot and SuggestedFileName. The source file carries its own helpers: Title, ResultText, FunctionLine, CountsText and FunctionPlotNote. These format the same facts that the report's MethodSection and OutcomeText format separately, in slightly different words. The analyses are a ui-side RunAnalyses, which the report indexes as a four-element array by method - 1 and PassTableModel by a method index. That fixed count is why a run with another method set does not fit cleanly.

I want the texts to live in the app layer as a summary of one method: heading, result, function line and counts. The window keeps one app::MethodSummary, built once as it opens, next to the analyses. The report calls app::Summarize for each method, so the two can no longer drift. The analyses type moves to app::RunAnalyses and is looked up per method with core::ForMethod, so nothing in the window assumes four methods any more. The plot tabs leave the window and become their own PlotTabs widget, which owns the function, convergence and work-comparison charts and their export naming. The window keeps only a pointer to that widget. I considered just reusing the report's helpers from the window, but they return QString and are tied to page layout. A plain app-level summary fits both callers better and can be tested without a GUI.

FunctionView and ConvergenceView stay public because tests and actions use them. They can no longer return stored members, so they become out-of-line and ask the tab widget. PassTableModel can be forward-declared now, and the header includes method_analysis.h and method_summary.h instead. PassTableModel's constructor takes a method number in place of an index. Its callers need a look. ConvergenceChart in the report should take the run's method_set.

Edge cases: a method that ended in an error, a method that never ran, and a typed formula, which must still be named in the heading. Tests should pin that the window's texts match the report's texts for the same method, and that FunctionView and ConvergenceView still return live views. They should also check that a run with fewer than four methods opens without indexing past its histories, and that the window still shows the out-of-date mark after a later run.